On Windows, when shrinkdir optimises an image, the result does not keep all of the original file's attributes. In particular, a read-only PNG comes back writable, and a read-only BMP's new PNG is not read-only either. Hidden, system and archive should also carry over, whether set alone or together. Users mark files read-only or hidden for a reason, and an optimiser that quietly drops those marks changes more than the image data. The wanted outcome is that every optimised file, and every PNG made from a BMP, ends up with the same owner-settable attributes as its original.

Today `OpenFile::TakeAttributesOf` reads the original's `FILE_BASIC_INFO` and writes its `FileAttributes` onto the result with `FILE_ATTRIBUTE_READONLY` masked out. If nothing is left, it writes `FILE_ATTRIBUTE_NORMAL`. The comment gives the reason: read-only would stop the result from being moved into place. It also copies every attribute bit the original reports, not just the ones `SetFileInformationByHandle` can actually set. Read-only is therefore lost by design, and the other bits are copied without a filter.

I want to copy the full owner-settable set and only that. The set is read-only, hidden, system and archive, plus temporary, offline and not-content-indexed. It excludes compressed, encrypted, sparse and reparse point. A read-only file can still be renamed, so it can still be moved into place. The real obstacle is that once the result is read-only, I can no longer open it for writing. `Sync` still needs to flush it afterwards. So before the attributes change, I reopen the handle with `ReOpenFile` and `GENERIC_WRITE`, and keep it in a `mutable` `writable` member. An open handle keeps the access it was granted. The access list must also be set before the attributes, while the file is still writable. Another approach would be to apply read-only at the very end, after the move and the flush. But that splits attribute handling across steps and leaves a window where the result does not match its original. Doing it all in one place is simpler. The header comment in `OpenFile` should now list the attributes it carries.

The test needs helpers to read and set a file's attributes by path. On POSIX the first returns 0 and the second does nothing. The test covers each attribute alone, none (written as `FILE_ATTRIBUTE_NORMAL`), and all four together, on both a PNG and a BMP. For a BMP, the new `-picture.png` must carry the attributes too. Wine marks every file for archiving, so I compare against what the original reads back, masked to the four bits, rather than against what I set. If a case does not read back holding what was set, I print that it is not tested and skip it. I also assert that at least one case remains. I check that every original PNG actually shrank, so the attributes are proven on real replacements.

At the end, each file it checked gets its attributes reset to normal. Otherwise the read-only, hidden or system files would probably keep the test's directory from being removed. The test is skipped when no `optipng.exe` is available for the build.